Search only understands "and" and "or" today: a query asking for terms near each other is not answered as a near search, and a query's excluded terms are never taken out of the result. Searches should honour a near method with its distance, and pages on which an excluded term occurs should be dropped from every result. A query made only of excluded terms should find nothing.

Right now CIndex::Search reads rule.method into a local and checks two cases. With "and", more than one term and an open index, it calls SearchEveryTerm and returns early. Otherwise it merges each term in order: by union for "or", and for anything else the first term replaces the result and later ones intersect. A near rule therefore falls through and behaves like "and". query.excludedTerms is never looked at. I will give the near case its own branch, SearchNear with rule.nearDistance, when there are several terms. Any other method besides "or" still goes to SearchEveryTerm. The early return has to go so that every branch ends at one Exclude call before returning. I also return at once on an empty term list, so a query of only excluded terms finds nothing.

A near search of one term is just that term's ordinary search. The one difference is that the near path refuses terms with gap marks, so a single gapped term under near must leave the result empty and not reach MergeTerm. The header comment needs updating to describe near and exclusion. The pair-index test should run near and excluded terms too and check that searching with and without pairs gives the same pages and place counts.